Today, switching map type throws away the play list's undo history, so edits made to one type's list can no longer be undone after looking at another type. Each map type should keep its own undo and redo for the whole run. If the file changed on disk meanwhile, that type's history should start over. Reverting unsaved edits back to the file's list should still let the dropped edits be redone.

Right now PlayListStep holds the whole list before and after each edit, in Entries before and after. There is a single pair of undo and redo deques, and optMapType_Click calls PlayListHistory::Clear, so changing type wipes everything. Keeping up to Depth full copies of every list, for every type, for the whole run, is wasteful. So a step should keep only what the edit changed, as a PlayListChange from a separate changes header, and undo or redo should play that change backwards or forwards on the list box. That is cheaper than resetting the box, and moves keep each entry's item data with them. PlayListEdit then only needs to remember the entries and the selection from before the edit, so it can work out the change when it is recorded. The header also no longer needs windowsx, string or vector directly, since Entries comes from the new header.

The interface needs several calls. Use picks a type's history. Loaded compares the list just read with what that history last saved or loaded, and starts the history anew if the file changed. Saved records the point the file now matches. DropUnsaved walks the history back to that point so the dropped edits stay redoable. Forget clears everything for a new window. I still have to check how optMapType_Click interacts with the unsaved-changes prompt. Tests should pin down that undo survives a round trip to another type. They should also pin down that it resets when the file is changed on disk, and that redo works after dropping unsaved edits.